In the display's key handling, pressing Esc is turned into a typed escape character (0x1B) and sent on as text. Esc should belong to the display instead. The display should swallow it, not pass it on as a character. Return, Enter, Backspace and Tab should still produce their characters, because the platform does not always attach them as text.

ToDisplayKey uses a switch for the keys whose character Qt may not put in event->text(). Return and Enter map to a carriage return, Backspace to backspace and Tab to tab. Escape also maps to a kChar event with text u"\x1b". That last mapping is the problem: every Esc press reaches the consumer as a typed ESC character. The wanted behaviour is that Esc becomes a non-character key the display handles itself. The function already has a special() helper for that, so Esc should return special(DisplayKeyEvent::kOther). I still need to check what the display does with a kOther key so that Esc really gets swallowed there.

Once Esc leaves the switch, the four remaining cases all do the same thing. I'll fold them into a small constexpr table of key and character pairs and loop over it. I'll put the Esc check right after the loop, before the fallback to event->text(). That placement matters because the platform text for Esc is probably ESC itself, and the existing filter only drops DEL (0x7F), not ESC. Tests should check that Return and Enter give "\r", Backspace gives "\b", Tab gives "\t", and Esc gives kind kOther with no text.